The report window still takes its Set slot as a bare int, while the report builder, the report file saver and the Set window now pass a typed Set slot. The window should carry the same slot type, so slots cannot be confused with tabs, indexes or positions.

Today ReportWindow's constructor takes an `int slot` and keeps it in an `int slot_` member. The window passes that slot on when it saves the report. SetReportText and SaveReportFile now expect the typed `SetSlot`, and SetWindow::slot() returns one. The window's int is therefore the odd one out. It would either need conversions at the boundaries or stop compiling, and it throws away the protection that the typed slot exists to give. I change the constructor parameter and the member to `SetSlot`, both in the header and in the out-of-line definition. I keep the constructor signature otherwise unchanged, including the report string taken by value and the default parent. I don't add a cast back to int.

I should check that the call site in SetWindow::ShowReport hands over slot_ directly. I also need to look over whatever uses slot_ inside the window, such as the save action, to confirm every use takes a SetSlot. Nothing changes at runtime, so the check is that the project builds. An existing report-window test should construct the window from a typed slot and still save to the Set's folder.